When a playlist lists the same track twice, the second copy can find the first copy's file already sitting under its name and treat it as a stranger's file to keep. The second copy should instead see that file as its own and replace it, so that it is not pushed aside to another name or left unsaved.

In Run, before writing, I check file_at_name for the target, and kKeep means a file the folder's pass did not know holds the name, so it is kept. A copy of the same track, with the same id, may have claimed that name in the same folder, and its file may be going into place or already in place. The check cannot tell that file from a stranger's. The ledger already records each track's id, folder and claim, so I ask it under mutex_ whether another track of the same id claimed the name in this track's folder. If so, I skip the kKeep check. I compare through key_of so names that fold alike count as one.

The answer must hold whether or not that other copy has ended. It must ignore track i's own claim, claims by another id, claims in another folder, and copies that claimed nothing. An unplaced track gets false. A test should pin down each of those cases, plus the case-folded match and the state after the claiming copy ends.